On the eye library's road, the full-eye report row's Min Eye Width cell is computed as the target unit interval minus the max peak-to-peak jitter. When the jitter is wider than the UI, the cell goes negative (for example -25 ps). The page and the other road's row show such a closed eye as 0 wide. The row should match them.

Today eye_values builds the Min Eye Width cell from raw numbers: TargetUnitInterval in ps minus dMaxPeakPeak scaled to ps. With a 100 ps UI and jitter of 10 times a 12.5 ps scale, that is -25 ps. The verdict already settles the width: s.full_verdict.dMinEyeWidth is what the page shows and what the other road writes. So the cell should format that value times 1e12, not recompute the subtraction. I could clamp the subtraction at zero, but that keeps two definitions of the width that can drift apart. Reading the judged value keeps one source.

This means the report now depends on the verdict having been computed. The existing jitter test has to set giVelkDataValid to 0 to pick the eye library's road and call judge_full_test before building the row. Its open-eye check of 75 ps should still hold through the verdict. The test then raises dMaxPeakPeak to 10, judges again, and expects "0.00000000000" in cell 14. That pins down that a closed eye reads 0, not negative.